When a card holds many file names the destination file system does not allow, the fault message names every one, so a sentence can run on without end. It should name the first few and then say how many more there are, so the message stays readable.

The cases in oddCards describe faults a DIT meets. Each case pairs the card's files with the text the fault message must contain and with a third list. In the one-bad-name case that third list holds only the valid file C.MOV, so it probably names text the message must not contain. Nothing yet covers a card where a sentence would have to list many names. I need the code that builds the message, which still needs a look, to quote the first three offending paths and then add "and N more." That keeps the message short while still saying how many names are wrong.

The test should use five colon-named files under CLIP. It should pin the exact wording: three quoted paths joined by commas, followed by "and 2 more." It should also check that the fourth and fifth names, 4:4 and 5:5, do not appear in the message, so that a message listing every name fails the test.